The two OpenSearch namespace constants, current (1.1) and earlier (1.0), each spell out the same long stem in full. The stem should be written once so the two cannot drift apart, while each constant keeps exactly the same text it has today.

Inside OpenSearchNamespace, current and earlier are inline constexpr char arrays that repeat the whole namespace stem and differ only in the trailing version segment. The comment above them says a description naming another namespace is not one. A typo in either copy would therefore quietly stop descriptions of that version from being recognised.

I want to keep plain char arrays, because other code probably relies on them being string literals. Joining two constexpr arrays in C++ needs helper machinery, so a preprocessor macro joined by literal concatenation is the simplest way. I name the macro PELIKARD_OPENSEARCH_STEM and #undef it right after use so it does not leak out of the header. The stem is written as two adjacent literals, split between "sp" and "ec", which the compiler joins into the same bytes. A test should check that both constants are byte-for-byte unchanged, including the trailing slash, and that the rejection of foreign namespaces still holds.